The three string readers, get_named_property_to_string, get_named_property_to_name and get_named_property_to_string_ext, each repeat the same block. That block fetches the property, checks that its type is a string, logs a refusal and returns the not-a-string error. The copies have already drifted in their log wording, and any future fix to the type check has to be made three times. I want the fetch-and-check-string step to live in one place. Each reader should keep exactly its current log message for a non-string value and keep returning the same error code, so callers and log readers see no change.

Today each reader declares a napi_valuetype and calls fetch() with the "Failed to check the napi_typeof of %s, error: %d" message. If the type is not napi_string, it logs its own message and returns VRA_ERR_NOT_STRING. The string and name readers log "Unknown type of value received (%s).", while the _ext reader logs "Unknown type of value received for: %s". After the check they part ways. One copies into a fixed buffer with napi_get_value_string_utf8, one goes through get_named_value_to_string_ext, and one goes through copy_new_text.

I'll add a small helper next to fetch() that takes the object, the key, the out value and the refusal message. It calls fetch() with the same typeof message, returns fetch's non-zero code unchanged, returns 0 for a string, and otherwise logs and returns VRA_ERR_NOT_STRING. I pass the message in instead of picking one of the two wordings. Unifying the wording would change log output that someone may be grepping for, and this refactor should change no behaviour. The message is used as a format string with the key as its only argument, so it must hold exactly one %s. I'll note that in the helper's comment. VRA_LOG_ERROR is probably printf-like, and a non-literal format may now draw a format warning, which is worth checking in the build.

I considered letting fetch() do the string check itself through a flag. fetch() also serves readers that want other types and hand the type back to the caller, so a separate wrapper keeps fetch()'s contract as it is. The readers no longer need a local napi_valuetype. They still declare napi_value and pass its address, and what follows the check stays as it was.

The edge cases are the paths that do not succeed. When fetch() fails, whether the key is missing or typeof fails, its own code must pass through untouched, which the early return does. A non-string must still give VRA_ERR_NOT_STRING, which the comment gives as 40011, along with the reader-specific message. Tests should pin, for each of the three readers, the return code for a number value and the exact logged text. Passing a missing key should still return whatever fetch() reports. A normal string must still read back correctly.